A script driving a dialog can set check boxes, pick entries and click buttons, but it cannot tick or untick the check box on a row of a list, table or tree view. Some dialogs, such as lists of signatures or seals to act on, use exactly such rows. Scripts need to be able to set one row's box on or off by position, the way a click would. A request that cannot apply should fail and change nothing.

The driver's `check` only handles buttons: check boxes, radio buttons and checkable buttons. `select` can already reach a top-level row of an item view by position, but it only makes the row current. Nothing sets a row's check state. I will add `checkRow` to `DialogDriver` and pass it through `DialogHandle` as an invokable, so scripts can call it. It works on the view's model rather than on `QListWidgetItem`, so list, table and tree views all behave the same. It sets `Qt::CheckStateRole` on column 0 under `rootIndex()`.

It must refuse in these cases: the widget is not an item view (a combo box, for example), the view is disabled, the row is negative or at or past `rowCount`, or the cell lacks `Qt::ItemIsUserCheckable`. The result is whatever `setData` returns.

For the tests, the form's list gets its first two rows checked. Unchecking row 1 must leave row 0 checked. Row 3 must be refused, as must a combo box, and so must row 2 once its checkable flag is cleared.